The application's shell windows (About, Welcome, Preferences, the calendar consent prompt) are each a separate named pointer in the window registry. The reminder editor sits among the coordinator's feature windows, even though the status item is what opens it. So callers cannot ask generically whether a kind of window exists in this build. Adding a window means touching the registry's fields and every place that builds one, test fakes included. The registry should be keyed by window kind, so that one check can tell whether any kind exists.

Today WindowRegistry holds `features` plus four shared_ptr fields: about, welcome, preferences and calendarConsent. Every caller reaches for a field by name. Fakes have to list each field as nullptr in designated initializers, and the app delegate tests each pointer by hand. Callers probably want to ask "does this kind exist?" to decide whether a menu entry or hot key stays disabled, and that answer is spread across fields. The feature side already looks to be moving to a set keyed by kind, with `set<QuickCommandWindow>` and the like. So I'll give the shell the same shape: a `WindowSet shell`, plus `has(kind)` that checks both features and shell.

The shell's controllers (AboutController, WelcomeController, PreferencesController, CalendarConsentPrompt) don't declare a kind of their own. Rather than touch those classes, I'll specialize `windowKindOf` for each of them next to the registry. The reminder editor moves from features to shell, since the status item opens it. That changes registeredWindows, the fake services (which now fake the reminder editor in `shell`), and the delegate. The delegate reads windows through a typed accessor, and tearDown clears preferences with `set<PreferencesController>(nullptr)`, keeping the order of teardown. A null entry should read as absent. The status item tests should pin down which kinds each command makes available. They should also check that a registry built without shell windows reports those kinds as missing.